The vote detail report form cannot yet hold the report's answer levels. It needs a 5 by 7 table of level texts, taken from a text split at "<" and then at "/", and a single level read from a text. A level that does not fit a 16-bit number must be reported as an overflow and leave the current level as it was.

Today frmTJVoteKey keeps only the item ids and the vote-style combo box, with no level state, so I add a vector of QStringList and an int16_t level to the header, and include QStringList there. For now the table setter only sizes the table to 5 by 7 empty entries and splits the text at "<" and "/". Filling the entries is still to come, so it returns false. The header comment says so, and that nothing calls these yet.

The level is the leading number of the first "/" field plus 1, rounded half to even. If the result is outside -32768..32767, it sets error 6 with "溢出", calls ShowErr and keeps the old level, so it never wraps into int16_t. A test should pin down the empty 5 by 7 table, the rounding cases ("1.5/x" gives 2 and "2.5" gives 4), a missing number giving 1, and that "40000/x" raises exactly one box and leaves the level at its previous value.